Printing or previewing a quote window keeps drawing from the live view while the print dialog or preview is open. If the window closes in the meantime, for example when its refresh or the user closes it, printing reaches into a view that no longer exists. The printed page should be what the window showed when the command was given. It must not depend on the window staying alive.

Right now OnCommand hands *this to PrintQuoteView, PrintQuoteViewDirect and PreviewQuoteView. RenderQuoteView then reads view.size() and calls view.OnDraw into a QPainterDeviceContext after the dialog has returned. The QPrintDialog and QPrintPreviewDialog are also parented on the view. So the view has to outlive a modal dialog, and nothing makes sure of that. I will take a copy of everything the page needs at command time: the view's size and a copy of the CGraph. Printing then works on that copy. Holding a QPointer to the view would only notice that it is gone and print nothing. A copy prints what the user actually saw.

The chart normally fits itself to its parent. I therefore compute m_outerRect from FrameClientSize with GraphGeometry::FitOuterRect using the chart's insets, and turn off m_fitToParent, so the copy never asks the window again. An inert view, or one where m_nKind is not 0, gives a snapshot with no chart. The renderer then draws nothing but still ends the page. Draw lays the chart out again, so the renderer should draw a local copy and leave the snapshot as it was taken. The printing functions now take a snapshot and a dialog parent, which may be null, instead of a CKolpexView. A test should delete the MDI subwindow from inside the print dialog answer and then check that a non-trivial PDF is still written. It should also check that the preview produces a PDF.